The editor's send tests depend on the gateway address the build happens to carry. When a build carries the placeholder address, which no send accepts, tests that drive a fax through the editor stop at the address check and never reach the behaviour they are meant to exercise. Every editor send in the tests should go to a test gateway, whatever the build was configured with.

The fixture's helper writes a mixed TIFF into the spool folder, opens the editor, sets a short success wait and fills in a fax number. The leftover-image test builds its own editor for a spool or user-folder document and sets only the fax number. Neither sets a gateway, so the send command uses the build's. The command now checks addresses and lets a test override the gateway with setGatewayAddress. I want one place to prepare an editor for sending.

So I split the helper. A new openForSending(path) opens the editor, sets the success wait, points the command at a test gateway and enters the number. The old helper writes its document and calls it, and the leftover test uses it too in place of its hand-rolled setup. That test also gains the success wait. It probably doesn't matter, since that test expects a failure prompt. The tests should still reach their prompts and sends, not be stopped by a placeholder gateway.